Drawing a list of objects that share a small mesh still costs one draw call per object, even inside a run where the mesh state is set only once. Scenes with many small, single-coloured objects (particles, tiles, markers) are therefore bound by draw-call overhead. They should render with far fewer draw calls while producing the same pixels and leaving the same GL state as drawing each object alone.

Today renderList groups objects that share a mesh and its drawing switches into a run. renderRun then sets blending, depth, face state, the arrays and the texture once, and per object it loads the matrix, sets the colour and issues a draw call. For small meshes the per-object matrix load and draw call are most of the cost. I want consecutive objects in a run whose mesh has at most BatchVertexLimit vertices, is not sphere mapped, and whose draws end up in the same single colour to be merged. Their vertices get transformed on the CPU into a shared buffer and drawn once under the saved view. I am not trying instanced drawing or a separate combined mesh: the run code already owns the state setup, and CPU transformation of tiny meshes keeps the GL path the same. Sphere mapping is left out because it depends on normals, and the batch draws without them.

I need plainDrawColor to tell whether applyMeshColors would use one colour or a colour array for this object. It should write that colour, or zeros when GL's colour is left alone, so that neighbours can be compared. The new drawBatch skips nulls and objects that draw nothing, and it needs batch buffers sized to hold the objects it takes. Those buffers still need a look at where they live. Results can differ in a vertex's last bit because of CPU rounding, and the renderList comment should say so. Tests should compare pixels and the GL state left behind against per-object renderTree. They should cover mixed colours that break a batch, colour-array meshes, meshes over the limit, sphere-mapped meshes, culled objects inside a batch, and the case with no matrix stack.